AVC-Intra files are sometimes given the wrong class in their codec name. A 720p class 100 file shows as "AVC-Intra 50", and a 1080 class 200 file shows as "AVC-Intra 100". The displayed class should match what the file's coding label registers. Only unconstrained intra labels should be judged by raster width.

Right now `display_name` picks the AVC-Intra class for any "0132…" label from width alone. Widths from 1 through 1440 give 50, widths of 3840 and up give 200, and everything else gives 100. That is only a guess. A 1280-wide class 100 stream comes out as 50, and a 1920-wide class 200 stream comes out as 100. Many of the constrained labels carry the class in their registered symbol, so I'll look the symbol up with `dictionary::label_name` and search it for "Class200", "Class100" or "Class50", checking 200 and 100 before 50. If one matches it wins; otherwise the width heuristic still applies.

Deriving the class from label bytes myself would duplicate the dictionary. Leaning on the symbol is simpler, though it depends on the symbol names being spelled that way, and that needs a look. In this test table, I'll pin down that class-named labels override the raster in both directions: 01323109 at 1280 is 100, 01322100 at 3840 is 50, and 01323204 at 1920 is 200. I'll also check that an unconstrained label such as 01323001 still follows width, giving 100 at 1920 and 50 at 1280. Reader tests should cover a 720p class 100 file and a patched class 200 label.